The board window works out which design picture a part shows through its own switch over part kinds. The never-changing TRX and cable-middle pictures are numbered in a separate little enum. The board's parts cannot name their design picture at all. I want one numbering of the design pictures that both the board's parts and the drawing code share. Then each part kind's description can say which picture it draws, and nothing has to be kept in step by hand.

Today the window code has `designArtOf`, a switch that turns a `PartId` into a `DesignArt`. It handles chips, connectors, passives, bridges, terminals, the PWM driver and picInt's lamp. The static pictures table uses a separate `StaticArt { TRX, CableRole }`. The picture header already sits below both the board parts and the drawing code, so that is where the shared numbering belongs. The drawing code in assets/design_art.h draws these pictures, but the board layer should not depend on it. I move the enum into this header and give it TRX and CableRole as well. `StaticArt` then goes away, and `StaticPicture` carries a `DesignArt`. Once every kind's row in board/part_kinds.h can name its art, the window can drop `designArtOf`. It can also drop the other ad-hoc kind tests next to it and dispatch on the row.

A few entries need care. picTQ2 is not one picture per kind: index 0 is the TQ230 chip, index 5 is TQ220, and indices 1 to 4 are TQ210. The row alone cannot say that, so I still need to check how the rows handle the per-index choice. picInt changes its picture at run time. Its design picture is image 4 of ilsInt, with both interrupt arrows, and that is what `IntLamp` stands for. Both RXD jack kinds share `Connector`. I note the old part names in comments so each value stays traceable.

Tests should check that every part kind resolves to the same art the old switch gave, including the three picTQ2 cases. They should also check that the static TRX and cable-middle entries carry `DesignArt::TRX` and `DesignArt::CableRole`.